Locating a frame a short way ahead always decodes forward from the current frame, even when the index lists a keyframe just before the target. For example, jumping from frame 2 to frame 51 of a clip with keyframes every 25 frames decodes about fifty frames when a seek to the keyframe at 50 would need only one or two. Such forward jumps should seek when a keyframe close to the target saves most of the work. Small steps of a few frames should still decode on. Tests also need a way to count how many packets reach the codec.

Today `LocateVideoPTSCallback` decodes on with `WalkTo` whenever the gap to the target is within `ForwardReach`, or when `KeyframeBetween` finds no indexed keyframe between the current frame and the target. It seeks only when both the gap is beyond reach and a keyframe lies between. Inside reach, the keyframe's position is never considered. A keyframe sitting right before the target, which is where a clip's next stretch often begins, is ignored, and every frame on the way is decoded for nothing.

What the decision really needs is where that keyframe is. I am turning `KeyframeBetween` into `KeyframeBefore`, which returns the time of the last indexed keyframe at or before the target, or `AV_NOPTS_VALUE` when the index has none. The comparison against the current frame moves to the caller. The cost of decoding on is proportional to the whole gap. A seek costs roughly the distance from that keyframe to the target, plus a fixed overhead for repositioning and flushing the decoder.

So inside reach I still seek when the keyframe lies far along the way. That means the gap is more than `ForwardReach / 8` and the keyframe-to-target distance, times four, is below the gap. I prefer this to simply shrinking `ForwardReach`. A smaller reach would also force seeks when the keyframe sits early in the stretch, where a seek decodes almost as much as walking on and pays the overhead on top. The eighth-of-reach floor keeps short hops on the cheap path, because there the seek overhead dominates. Beyond reach, behaviour stays as before: seek if any keyframe lies between.

Edge cases. Some containers read their index only on the first seek. There `av_index_search_timestamp` fails, I return `AV_NOPTS_VALUE`, `keyBetween` is false, and we decode on, just as before. A keyframe at or before the current frame also counts as "none between". If `WalkTo` fails, the existing fallback afterwards still applies.

To check the saving from a test, I add a counter that increments only when `avcodec_send_packet` accepts a packet. A refused send, such as `EAGAIN`, is retried later and must not be counted twice. `PacketsSent()` exposes it in the header. The test should use an x264 clip with GOP 25 and B-frames. Jumping from frame 2 to 51 must land on 51 while sending well under the ~49 packets a walk would. It first asserts that the jump lies within reach, so the case really exercises the new branch. Then short steps to 55, 60 and 78 must land exactly and send no more packets than the frame distance plus a small slack.